Header and footer fields in converted Word documents are only partly honoured today. PAGE and NUMPAGES are recognised, but a format switch such as "\* roman" or "\* ALPHABETIC" is ignored, so front-matter page numbers come out in Arabic. SECTIONPAGES and STYLEREF (running heads like "STYLEREF 1" or "STYLEREF "Heading 1"") are not treated as page-dependent at all, and they show a stale stored result. The layout should fill in all of these per page, in the number format the field asks for.

Right now pageFieldKind maps only "PAGE" to PageNumber and "NUMPAGES" to PageCount, and it returns None for everything else. Its switches are never read. The layout therefore cannot know that a field wants lower-case roman numerals, and it cannot know which style a STYLEREF looks for. I'll add SECTIONPAGES and STYLEREF to the kind mapping. STYLEREF only counts when it has an argument: without a style there is nothing for the layout to search for, and a bare "STYLEREF" should stay None. I'll also add two small helpers rather than putting this parsing into the field stack. fieldNumberFormat reads the "\* name" switches. The name compares case-insensitively, and the case of its first letter picks the variant: "roman" gives LowerRoman, "ROMAN" gives UpperRoman, and the same split applies to alphabetic. MERGEFORMAT and unknown names fall through to nullopt. styleRefStyle returns the argument, and a single digit 1 to 9 becomes "Heading N".

The header declaration and the field stack both need updating. The stack's plain enum becomes a struct carrying kind, format and the style argument, and the Word model needs SectionPages and StyleRef kinds. A test should cover a spaced and an unspaced switch ("PAGE\* ROMAN"), each case variant, SECTIONPAGES with alphabetic, MERGEFORMAT yielding no format, a quoted heading style, a numeric level, and STYLEREF with no argument staying None.